During the audio test we temporarily replace some settings with test rates: the current level's frames per second, the device rate, the performance log and the frame limit. Today any write of one of those keys ends the temporary value. If the user saves preferences while the test runs, the test suddenly reads the user's value instead of its own. The wanted behaviour is that readers keep seeing the temporary value until the test ends it, and no save ever writes it to a file. A value the user saves in the meantime must still reach the file and be in effect once the test is over. Command-line overrides keep working as they do now and end at the first write of their key.

Today SettingsBase keeps a map of run overrides from key to text. GetItemContent, in both forms, returns the override if one exists and falls back to the XML document otherwise. SetItemContent and SetItemContentNoCustomize erase the override for the key before writing the document. That is correct for a command-line override, which is meant to end once the key gets a real value. It is wrong for the audio test's temporary rates, because a user save during the test removes them and the test's readers switch to the saved value partway through.

I need two kinds of override that share the same lookup. I'll change the map's value to a small struct that holds the text and a flag saying whether a write ends it. SetRunOverride stores a value that ends on write, and a new transient setter stores one that doesn't. Both write paths call one private helper instead of erasing directly. The helper removes the entry only when the flag is set, so a transient value outlives writes while the document still takes the new text. ClearRunOverride ends either kind. I'm keeping one map rather than adding a second one, so the read paths stay a single lookup and the two kinds can't disagree about which one wins.

There is one subtle consequence in SetItemContent. It currently computes the old value through GetItemContent after the erase, so it happens to compare against the stored text. Once a transient override survives the write, that call would return the temporary value, and a user writing back exactly what is stored would wrongly set customized. I'll read the old value straight from the document through m_xmlmanager, so an override never counts as a change to the file.

Saves should already write only the document, because overrides never enter it. ReLoad also probably leaves the map alone, since the preferences' Cancel must not drop the test's rates, but I still need to check that. The header comments should say plainly which kind ends on a write and which does not.

The test should go through both a level section (frames_per_second on the high level's general section) and the global section (device_rate, source_log, encode_only_x_frames), plus one command-line case on rtmp_preview_only. For each case it should store a known value and save it, then set the override. It should then check three things: reads see the temporary text, IsCustomized stays false, and Frames_per_second reflects "15000" as 15.0. A save must leave the stored value on disk. When the user writes during the override, customized should be set only if the text differs from what is stored. Reads should still show the temporary value for transient overrides and the written value for run overrides, and a fresh HarvolySettings loaded from the folder should see the written value. After a ReLoad, reads should still show the override for transient overrides. After ClearRunOverride, reads and a saved reload should both give the stored value. I'll include cases where the user writes back exactly the stored text, to pin down the customized comparison.

Nothing else is needed from the settings side. The audio test code that sets these rates probably has to move from the run override to the transient one, and that still needs a look.